Some entries in the model are quietly bent into shape instead of being refused. A current limit of 200 A or -3 A is clamped to the nearest limit, so the setup ends up holding a value the user never chose. A CAN Data value that cannot fit the selected byte is not refused either. Out-of-range values should be refused and the old value kept, so the user can correct them. The Data range should follow the chosen byte or word. Adding a CAN input should not break the shared byte order of the inputs on that identifier.

Today setData on the current-limit column accepts any number. 200 A is stored as the top step (255, reading back 102 A) and a negative number as 0. The user gets a working setup that silently differs from what they typed, so the proper answer is refusal: setData returns false and the default 10 A (step 25) stays. I keep step rounding, so 0.2 still rounds up to step 1 and 10.1 still stores 25. I also add an exact 102 A case to pin the inclusive top of the range at step 255. In currentSteps the expectation becomes amps >= 0 && amps <= 102.0 instead of always true. That matches the delegate's refusal message, which names 0 to 102 A.

The CAN Data column needs the same treatment. Its valid range depends on the Data select column: a byte holds 0 to 255 and a word 0 to 65535. So 4660 has to be refused while row 0 has Byte 1 selected, and accepted once Word 2 is chosen. Clamping here would be worse than useless. Validation still needs a look for the reverse case, where switching an existing large value to a byte is allowed and left to the setup checks as a data-range finding, not refused.

Byte order is shared per identifier: setting it on one row already changes the others with the same ID. A freshly inserted input must not reset that group. It should take the order its identifier's existing inputs have. The test sets the group to Little Endian, inserts a row, and checks that the new input, at row 3, reads Little Endian. Older files can still disagree, so the checker probably needs to report mixed byte order rather than the model forcing a fix.